Locating a grid record by key breaks now that columns keep typed values instead of one variant per cell. It should still find the record, and still find a key column by its current index when no column was created at that position.

Today `LocateGridKey` reads each record through `column->Cell(record)`, which hands back a reference to a stored `QVariant`. The columns are moving to typed storage: an empty flag plus text, float, date or whole-number vectors chosen by `ValueKind()`. There is no stored variant left to point at, so this call has to become `column->Value(record)`. That builds a variant of the right type and returns an invalid one for empty cells. `EqualsKey` already takes a `QVariant`, so the comparison itself stays as it is. A test should pin down that integer keys are still matched after the switch, and that a key column whose type was changed with `SetValueType` still matches.

`CellColumn` currently turns a creation position into a current index with `OriginalColumnIndex` and then calls `Column` on that index. When no column was created at that position, the lookup probably yields nothing and locating fails. Instead I'll ask the grouping for the column directly. If that finds none, I'll fall back to `AView->Column(APosition)` and treat the argument as a current index. A null view still returns null. A second test should check that a position with no creation match still locates the record through that fallback.